Several image-taking members accept a picture by web address as well as by local path. Today nothing fetches such an address into a local file that the rest of the image code can read. The download should go through the reader's own network-transfer object, so that the host's connection and settings apply. It should yield a local temporary file only when the server answers with status 200, and nothing otherwise.

The files helpers already open local files and save the active document, but none of them can fetch a remote file. I plan one helper that takes the application from `CFoliumFun`. It creates a NetFile, resets it and opens the url. The optional Open arguments get a `VT_ERROR`/`DISP_E_PARAMNOTFOUND` variant, the usual COM way of saying "omitted". A null url becomes an empty BSTR so Open still gets a valid string. Then it runs Transfer and reads the status. Only on a successful Transfer with status 200 does it create a unique temp file and call SaveToFile. I want no stray temp files when the server answers 404 or the transfer fails. Close runs on every path once the NetFile exists, so the transfer object is never left open.

The helper returns the path. An empty string means that nothing usable was fetched. The caller owns the file and has to delete it. The header comment should say this.

Tests should pin down the order of calls in the journal: Reset, Open, Transfer, status, SaveToFile, Close. They should also check that a non-200 status creates no temp file and still calls Close, and that a missing application or NetFile returns empty without any call.